On the exam question page, the "Czas :" caption and the minute and second counters do not line up. Today the counters are placed wherever the measured caption text happens to fall. With a different font or font metrics, the colon drifts away from the gap between the two odometers, or overlaps a counter. The counters should sit at fixed positions, and the caption should be positioned so that its colon stands centred in the gap between minutes and seconds. The odometers should also come up in a fully defined initial state, showing zero.

At present DefineQuestionPage places Label18 first, with "Czas :", fifteen blanks and a closing colon, at left 6 and top 60. It then derives the counter positions from text widths. Minutes start at 6 plus the width of "Czas : ", and seconds at 6 plus the width of the whole caption plus 2, both at top 56. So the layout depends on how wide a blank is in Font(). The blanks are meant to reserve space for the minutes and the trailing colon is meant to separate the two counters, but nothing guarantees this. Only the animation type and digit count are set, and the rest of the odometer state is left to defaults.

I want to reverse the dependency. The counters become the anchors: minuty at left 425 and sekundy at left 464, both at top 60. The caption then moves to fit them. I measure the caption without its final colon and the colon itself, and compute the middle of the gap as the midpoint of minuty's right edge and sekundy's left edge. Then I place Label18 so that the colon's centre lands there, at top 63. Counter widths come from the controls after SetBounds with zero size. I am probably relying on TOdometer sizing itself from its digit count, and that needs checking. Otherwise Width() is 0 and the midpoint is wrong. That is why the bounds must be set before the measurement.

A small local struct array pairs each odometer with its left position and hint, so one loop does the whole setup. That setup covers frame interval 10, decimal base, two digits, top-to-bottom increment off, and value 0. A test should check that the colon's centre lies between minuty's right edge and sekundy's left edge, within rounding.